The shell has no working Languages command. The campaign's default and current languages can't be changed from the application menu, even though a languages dialog exists. Choosing Languages should open that dialog when a campaign is open and the dialog is available. The command should apply whatever default and current language the user picks as a single step that one Undo fully reverses. A new default language must also get the captions it lacks. The reconciliation page should reload after the change and after its undo or redo. Cancelling, or leaving both languages as they are, should change nothing and leave no undo entry.

Today the application commands registered in RegisterApplicationCommands cover things like Options and caption libraries, but nothing handles ID_LANGUAGES. I'll add a handler for it. It is enabled only when m_app.GetCampaign() is set and m_dialogs->HasDialog(IShellDialogs::LanguagesDialog) is true, the same pattern Options uses with its own dialog check. OnLanguages repeats both checks before doing anything, so a direct call can't reach the dialog without a campaign. The dialog runs inside a CModalState scope so the app knows it is modal. On cancel it returns with nothing done.

The dialog returns two indexes, not languages. I'll map each one through a bounds-checked lookup against GetLanguageCount, so an out-of-range index gives nullptr rather than a bad pointer. The test picks default index 5 with current 1, which must do nothing. That is why every branch requires a valid chosenDefault, even the branch that only changes the current language. The current language counts as changed only when its id differs from GetCurrentLanguageId.

The harder question is how to build the command. Changing the default means several steps: clearing IsDefault on the old default language, setting it on the new one, and updating the campaign's default-language property. CCmdPrepDefLang then fills in the captions the new default lacks, and the current language changes too if it moved. Running these as separate commands would leave several undo entries and intermediate states. So I'll gather them in a CMetaCmd titled with IDS_CHANGE_LANGUAGE, which should read as "Undo change language" in the Edit menu. When only the current language changes, a single CCmdChangeCampaign is enough and no composite is needed. The property indexes are plain integers, so I'll name them kLanguageIsDefault, kCampaignDefaultLanguage and kCampaignCurrentLanguage instead of leaving bare 0s and 1s. Their values still need checking against PropertyCommands.

The reconciliation page depends on both languages, so it must reload after execute, undo and redo. I'll pass one callback for all three slots to ExecuteCommand; it calls GetPanes()->ReloadReconciliation when panes exist. The callback doesn't depend on what later runs changed. A later run that changes nothing builds no command at all, so the earlier entry's undo still reloads. If ExecuteCommand fails, the command's error text goes to a warning message box through GetWindowServices.

Elsewhere, the header gets a declaration and a comment for OnLanguages. The new includes cover MetaCmd, PropertyCommands and ReconcileCommands. Separately, the campaign validation code drops its local VolumesInOrder in favour of the shared GetVolumesInCampaignOrder, which is probably declared in one of the headers this file now also pulls in.

The test should pin these cases down. With two languages (2057 and 1036), the command starts enabled. Three choices run the dialog modally but leave no undo entry and no modification: no change at all, an invalid default, and cancel. Changing only the current language adds one undo entry, sets the current id to 1036, keeps the default at 2057, reloads once and marks the document modified. Undoing it after a no-op rerun still reloads. Changing the default adds one undo entry, flips both IsDefault flags and both ids, shows "Undo change language" on Undo, and reverts everything in one undo. Finally, the command disables when the dialog is unavailable.